When sypSplitPath is misused, for example with a null path, it reports the misuse but leaves the caller's directory and name buffers untouched, so they may still hold stale or unterminated bytes. Whenever a buffer is usable it should come back as an empty string, whatever the failure.

Today the first guard rejects a null path, null buffers or non-positive sizes before anything is written. Only afterwards are directory[0] and name[0] cleared, and an empty path is rejected in a second guard. So a null path, or a valid directory paired with a null name, returns 0 with the buffers as they were. I want each buffer cleared first, on its own terms: directory when it is non-null and directory_size is positive, and the same for name. Then one guard rejects a missing path, probably meaning null or empty via IsMissing, together with the buffer checks. That lets me drop the separate empty-path branch. The too-long path case still returns 0 with both buffers already empty.

Buffers with a non-positive size must stay untouched. Tests should pin down both sides: a null or empty path with good buffers yields empty strings and a misuse report, while a zero size leaves the guard bytes intact. Because an untouched test buffer may have no terminator, the GuardedBuffer text helper in the test support has to read at most Size bytes.